The kvt80ctl command-line tool fails badly in a few ordinary situations. If the system temp directory cannot be determined, the demo settings folder cannot be created. If a folder is passed where a script is expected, the resulting error is confusing. Any exception escaping the run aborts the process without a readable message. Each of these cases should produce a clear "kvt80ctl:" style error and an orderly exit code instead of a crash.

Today `PrivateSettingsDirectory::Create` calls the throwing overload of `std::filesystem::temp_directory_path()`. When that call cannot resolve a directory, it throws out of `Create` instead of falling through to the false return. I switch to the `error_code` overload and fall back to "/tmp". That keeps the `mkdtemp` pattern usable, and `mkdtemp` failing still returns false. In `Run`, opening a directory with `std::ifstream` can appear to succeed on some platforms and only fail on the first read, so the message would not point at the real mistake. A non-throwing `is_directory` check ahead of `file.open` lets me report "'X' is a folder, not a script" through `UsageError`. The existing "cannot open script" path remains for other failures.

There are probably still places, in filesystem calls or elsewhere, that throw. Rather than hunting each one down, I wrap `Run` in `main` with a catch of `std::exception`. It prints "kvt80ctl: " plus `what()` to stderr and returns 2. Tests should pin down the folder-as-script message and the exit code 2 for an escaped exception. The include reorder is cosmetic.